The kanji sheet printer and the easy-print printer each carry their own copy of the same printing flow. Both open the working copy, print the sheet with its words and frame, add a bottom answer strip when needed, and then run a second job for an answer copy, failing with the same message when the working copy can't be read. Any fix now has to be made twice, and the two copies can drift apart. Both printers should share one flow. Each must keep what it does today: kanji's extra pages, and the way each starts its answer copy.

Today printKanjiSheets opens the working copy and, inside one printWorkingCopyJob, builds a wordlist::JobPage and calls start on it. It prints the words and frame through a local printSheet and adds the bottom strip in palette colour 12 when the answers go there. It then adds the band's pages: practice squares, the large answer-words page, and the answer-check page headed by kAnswerCheckHeading. If the sheet printed and the answers belong on a red copy, it opens the working copy again. It runs a second job on a bare plat::SheetPage that only sets the starting text colour, so the unit and face stay as the first job left them. printEasySheetRow does nearly the same. The differences are that it has no extra pages, its local printSheet calls start in both jobs, and the colour depends on the request. Both files define their own copy of the failure with kNoDataOrCancelledMessage.

The duplication comes from each printer growing its own copy of one pattern. The fix is to move the two-job flow into one shared place in the wordlist core. That covers opening the working copy twice, the answer-placement check, the bottom strip, the second job with answers beside the rows, and the single failure result. Each printer then only describes its sheet.

I could make the shared routine cover only the common part and leave kanji to wrap it with its extra pages. But those pages fall inside the first job, after the bottom strip and before the job ends. So the clean seam is a hook the shared code calls with the live JobPage and the SheetLines. The practice squares, answer-words page and answer page can then move into it as they are, still in the order that puts practice squares before any answer page. The second-job start is the other real difference. Easy print restarts from the page unit, face and starting colour, while kanji keeps what the printer has and only resets the text colour. I'll make that an explicit choice in the shared input rather than picking one behaviour, because merging the two would quietly change one printer's output. For kanji the second job will use a JobPage without calling start, which should match what the bare SheetPage did.

The answer places also have to line up. Kanji has BottomStrip, AnswerPage and RedCopy. Easy has BottomStrip and SecondSheet. The shared code needs one enum with BottomStrip, SecondJob and AnswerPage, so both row tables probably have to store that type. Their headers and tables still need a look. The red copy and the second sheet both map to SecondJob. Kanji's own answer-page condition becomes answers printing and row.answers equal to AnswerPage. The "answers print" flag stays with each caller, since kanji asks for the Answers mode and easy print asks for anything but None.

Edge cases carry over unchanged. If the sheet job doesn't print, no second job runs. If the second open of the working copy fails, the result is the same failure message. A short working copy must still abort the job where it ran out. The comment about the red copy keeping the unit and face should move to the kanji call site, next to where that choice is made.

For tests, the kanji suite picks the grade sheets by taking checks::kEverySheet from index 2 onward. That relies on list order rather than on where a sheet puts its answers. I'll loop over kKanjiSheets, filter on row.answers being AnswerPage, and trace each case by its caption. I'll also assert that at least one sheet matched so the test can't pass empty. The existing checks should keep holding: one job and one page without answers, two pages with an answer page, the L13 and L23 lines, the red colour, and the abort counts with the shared failure message.